When the server hits a resource limit while accepting a client connection, for example running out of file descriptors ("too many open files"), the listening socket quietly stops accepting. From then on no new clients can connect until the server is restarted, even after the limit is no longer exceeded. Nothing is logged, so operators cannot see why connections hang. The server should log the failure once, keep trying to accept again periodically, and log once more when accepting resumes.

TSrvCon::Start creates a QTcpServer-derived listener, sets a backlog of 1024, listens, and starts the idle-check timer. Incoming descriptors go through accept, which wraps each one in a TWSocketServerClient. Nothing handles QTcpServer::acceptError. After an accept error such as EMFILE, QTcpServer pauses accepting and waits for resumeAccepting(). Nobody ever calls that, so the server stays up but deaf until restart.

I'll connect acceptError on the listener to a new acceptFailed handler. It arms a single-shot m_acceptRetry timer for AcceptPause, and when that fires it calls m_listener->resumeAccepting() if a listener still exists. I considered calling resumeAccepting straight from the error handler. That would spin: while descriptors are exhausted, every retry fails at once and produces another error. A fixed pause gives the process time to recover, for example when dropIdle closes idle clients. To keep the log from flooding, an m_acceptFailing flag makes acceptFailed warn only on the first failure, including errorString() and the pause length. The next successful accept clears the flag and logs that accepting has resumed. Each new error simply restarts the single-shot timer, so retries continue at one per pause.

Stop must also stop m_acceptRetry, because otherwise the lambda could fire after the listener is reset. The m_listener null check guards against that case as well. m_acceptFailing probably should not survive a Stop/Start cycle. It only affects one log line, but resetting it in Start or Stop is worth a look. The header needs the timer member, the flag, the method, and the AcceptPause constant. AcceptPause is used with .count(), so it is presumably a chrono duration. A test should lower the file-descriptor limit or simulate acceptError. It should check that exactly one warning is logged, that a client connects again after the pause once descriptors are free, that the "resumed" message appears once, and that Stop during a pending retry causes no crash.